Each test suite in the tree carries its own copy of the same support code: scratch directories under /tmp, reading and writing whole files as bytes or text, capturing standard error, and running a built program to collect its status and output. The multipath tests and the quilmet program tests each define these separately, with slightly different names and behaviour. That duplication drifts over time and makes every new test suite start by copying helpers again. The tests should share one support library for these chores, and the multipath format tests should use it without changing what they check.

Right now the multipath test helper header defines its own Bytes alias, a ScratchDir class that calls mkdtemp and removes the directory with an `rm -rf` through std::system, `read_file` and `write_file` over ifstream and ofstream, and a `stderr_of` wrapper around gtest's capture functions. The quilmet test file has its own `slurp`, its own Result struct, and its own scratch directory made in SetUp and removed in TearDown. It also appears to do its own fork and exec, judging by the fcntl and sys/wait includes it pulls in. These are the same chores written twice with different names, and the next program's tests would probably need a third copy.

I'm pulling these into a small shared test library, testkit, with a header and a source file. It gets a ScratchDir that can't be copied and also has `write` helpers that return the path they wrote, `read_bytes`/`read_text`/`write_bytes`/`write_text`, `stderr_of` and `stdout_of`, `program(name)` built from a VFX_BIN_DIR definition, and `run`, which forks, redirects the three standard streams through files in its own scratch directory, and returns the exit status (or -1 on a signal) along with the captured output. The build has to define VFX_BIN_DIR for the testkit sources and link the library into each test binary. I still need to check those build files.

I could have made the mp helper header the shared home, but it is about the multipath format: big-endian words, path records, point types. Program tests for other tools shouldn't depend on `mp.h` to get a temp directory. A separate library keeps that line clean. Inside mp_test_util.h I bring the names in with using-declarations rather than editing every call site to add `testkit::`. The format helpers then stay as they are, and only the renamed functions need attention.

Those renames are the mechanical part. Everywhere the multipath file tests call `read_file` or `write_file`, they now call `read_bytes` or `write_bytes`. That covers the empty-header check, the byte-for-byte path block comparison, the rejected-input loop, the trailing-fragment case, the hostile-counts cases, the pipe test, and the safe-replacement test, both where it seeds the target and where it compares the target before and after the failed write. I'm not adding a `read_file` alias, because keeping the old name would invite the two vocabularies to coexist again. The header guard changes too, so it can't collide with the testkit guard.

A few points need care. testkit's Bytes is `std::vector<uint8_t>`, while the old alias was `std::vector<unsigned char>`. Those should be the same type on the platforms we build for, so the brace-initialised byte lists and comparisons still hold. The new ScratchDir cleans up with `std::filesystem::remove_all` instead of a shell command. If mkdtemp fails, it now reports a test failure rather than building a string from a null pointer. The safe-replacement test counts entries in `dir.dir()` and expects exactly 4. The scratch directory still starts empty, so that count should be unchanged, but `run` makes its own separate scratch directory and never writes into the caller's.

These test files need no new tests of their own. The existing assertions are what pin the change down: the exact header bytes, the exact path block, the error strings from `stderr_of`, and the leftover-file count must all pass unchanged. The quilmet suite should pass with the same statuses and output once it moves onto `testkit::run`. If testkit later grows, a short test of `run` for exit status, signals and stdin feeding would be worth adding.